The flown-route test for SKILL2_Level_003 (Bio Lab) has no seeds in the CI table for either mode, so CI never flies it. The current route parks the cab at points the floor cannon's fan can reach: under the shaft, at the chamber's corner, and on a lane that is timed between shots. Fireballs already in flight can hit it there. The route should reach every pad reliably in normal mode with more than one seed. A route that asks the cab to wait inside a cannon's fan should fail clearly, not crash at random. Several other levels should also gain CI seeds.

Today the Bio Lab route reaches pad 4 by passing 568,628 under the shield, ramming from 1840 in the well, and then holding at the shaft's foot until FireballsMiss clears the chamber area. The way right holds at 640,660 and 940,660 for a lane between the fan and the floor. Pad 2 is judged at a corner waypoint that the comments admit sits in the fan's far edge. Each of these holds is a place where the cab hovers and waits. FireballsMiss only judges the way ahead. It cannot protect a cab that is already sitting where a fireball will pass, so the route is probably fragile, and its seed lists are empty.

I want two guarantees from the harness. First, the route must never wait inside a fan. I add a check before each Hold: it sweeps the cannon's Angle ±20 degrees as rays from the muzzle against the cab's box, grown by half a fireball and a little drift. If a ray hits, the pilot gets a failure message naming the point, and the run stops with that message. A blanket FireballsMiss at every hold would not catch a bad route; the geometry check does, and it doesn't depend on timing. Second, crossings through the fan must be short. A slow, gently braking cab lingers in it. So the pilot gets an option to brake at three quarters of the jets' push, and both Steer and Trace have to use the same braking figures. Otherwise Trace would predict a path the cab doesn't fly, and FireballsMiss would judge the wrong moments.

The route is redrawn so that every wait is outside the fan:
- hub, a low point at 630, then past the laser to the well's mouth at 568,680, where the cab waits for a clear way;
- down to 1940, a few px over the well floor, for more run-up;
- on the way back out of the chamber, the cab turns down at 592 to drop into the well instead of hovering by the shaft.

Some points only make sense in one direction, so a waypoint needs a way to be flown only forwards or only backwards, like the existing waitWay. That filter must apply everywhere points are walked: the main loop, the "way ahead" lookahead, and the reversed list used when leaving a pad. Pad 2's judgement moves to the hub (forwards) and to 128,204 on the pad (backwards). Speed rises to 400, refuelBelow to 800000, and the door list is rebuilt from the right-hand lane plus a point at 1040,300.

Waits get longer: the Hold at a watched point gets a 6000 ms limit, and the wait on a pad for the first point to clear goes from 3000 to 9000 ms. Clear windows in a fan that fires often are probably rare. I also narrow FireballsMiss's aim margin from ±2 to ±1 degree. The ±2 margin may leave almost no window at all. The fan check itself keeps the full ±20.

Edge cases: with no fireball in flight, the fan check falls back to a 16×16 ball. Invisible cannons are skipped. The well waypoint uses an always-true ready with waitWay 1, so the "way ahead" from the mouth ends at the well when the shield is still up, since the ram sets the cab over pad 4.

For tests, the CI table gets Bio Lab normal seeds 1 and 2, and expert stays empty. Expert seeds are added where routes already cope: SKILL1 levels 2, 3 (1 and 4) and 6. These runs should pin down that every pad is reached. A route that waits in a fan must fail with the named-point message rather than by a crash.